When the rows of a row list change and the focused row is dropped, keyboard focus is lost instead of landing on a nearby row. The sensors page also keeps cards by position, so a focused control drifts to another sensor when the list reorders. Focus should follow its row, or its replacement.

Today PlainRowList::setRows keeps widgets whose keys stay and deletes the rest. A removed row is hidden and handed to deleteLater, so if it held focus, Qt passes the focus on by tab order or drops it. The header contract only says a focused row keeps its focus. To fix this I record the index of a departing row that held focus and, after reordering, give focus to the widget now at that index, clamped to the last row. If no rows are left, I fall back to the list or its parent. The helpers in the shared focus-moves code do the handoff. A new row has to be shown at once, since the layout would show it only after this turn and a hidden widget cannot take focus.

SensorsPage still keeps a raw layout of cards reused by index. I move it onto PlainRowList keyed by sensor name, so a card, and any focus on it, follows its sensor. For cards() the page needs the rows in screen order, so the list gets a rows() accessor. After each update the page chains the tab order from scan_ through the list's controls. A test should pin two cases: focus on a middle row moves to the row that takes its place, and focus on the last row falls back to the new last row.